Check Updates currently runs on the main window's own thread. While it runs, the notice window stays alive only by pumping events from inside the download loops, and the drive list is frozen. Check Updates should run on the notice window's worker, as the upload already does. It should return at once and tell when the main window is back. Drive events that arrive in the meantime should mark the list, and the list should then refresh once the window shows again. A test should cover this.

Today btUpdatesClick takes a FollowPause and hides the window. It then calls checkForUpdates directly with programUpdateSettings(), which blocks the GUI thread. The download code waits through waitWithNotice, and that function calls notice.processEvents() so the UI keeps moving. It is nested event pumping. It also means other buttons can fire in the middle, and the test cannot choose which server to check. Since TformUpload now has a job that runs work on a worker with a cancel flag, the clean fix is to start the check there and finish it in a completion callback. Keeping the nested loop would only carry the re-entrancy along.

Because the click now returns at once, the FollowPause scope no longer covers the work. I'll add an updateGoing_ flag and put it into a shared functionGoing() check. following(), BtnRunTestClick and btGraphClick all use that check, so only one function can run at a time. The completion callback holds a QPointer so it does nothing if the window is gone. If the job refuses to start, I finish right away. updatesFinished clears the flag, shows the window, resumes following and emits updatesEnded. The settings become replaceable so a test can aim them at a loopback port. Inside the job, the cancel pointer is filled in only if the caller left it empty. The wait helper loses its notice parameter and processEvents, so I_NoticeView drops that method, and implementers of it probably need updating too.

The test points the check at a loopback listener and stretches minimumNotice well beyond the settle time. It removes a disk and fires an event, then asserts three things while the check is still running: updatesEnded has not come, nothing has refreshed, and the old list is unchanged. After updatesEnded, the list should refresh and show sdb and sde.